Playing a recorded session one moment at a time seems to leave a file open for every moment played. A viewer scrubbing through a long session could run out of file handles. Each moment's reader should close its file when it is done. The session recorded for the viewer tests should also cover a harder case: a frame that arrives while the port's 1024-byte buffer is nearly full. The console should still take that frame, and the viewer should show that moment exactly as the console did. The command-line summary test reads its rows clumsily and should be tidied.

The viewer test builds an index over a recorded session. It then plays every moment the operator saw into a fresh SessionReplay and compares each box with what the console showed. Nothing checks what playing a moment leaves behind. If every call to index->play opens the session file and never closes it, the descriptors pile up. A short test never notices, but a viewer stepping through thousands of moments would.

The test can pin this down directly. Before the loop, I count the entries under /proc/self/fd using std::filesystem::directory_iterator and std::distance, so the header needs <filesystem>. After every moment has been played, I count again and expect the same number, with a message saying each moment's reader closes its file. I count around the whole loop rather than once per iteration. A leak of one descriptor per moment still shows up as a mismatch, and the test stays short. The check only works where /proc/self/fd exists, which probably means Linux, and that is where these tests run. I also have to take the first count after the index has been built. The build may have its own files open at that point, and those are not the leak I am looking for.

The Recorded fixture is the right place to add a harder case to the recording. Before the first tick, "22 03 1B 01 00 19", I set c.port->pending to 1022 so the port reports a nearly full 1024-byte buffer while the frame is taken. Then I set pending back to 0 before the next frame, so the rest of the script runs as before. If the console mishandles that frame, the boxes it shows will differ from what the replay reconstructs, and the per-moment comparison will catch it. I still need to check how ScriptedPort uses pending and confirm that 1022 really puts the frame at the buffer's edge. Related work in the index probably changes which moment counts as chosen when none is given, so the opening moment's comparison matters too.

In the command-line summary test, the seven rows are read with a chain of getline calls spread over several declarations. I will declare all seven strings together and fill them in a loop over their addresses. This changes nothing that is asserted; it only makes the row order plain.